When a Paradox table has a secondary index file that is empty or damaged, opening the table by index field names can fail even when the fields asked for are served by a sound index. For example, a zero-byte .X05 or a garbage .X03 should not block an open on the primary key or on a healthy composite index. The wanted behaviour: opens that do not need the bad file succeed and walk in the right order. Asking for the damaged index itself still fails with the engine's error, naming the broken file, and leaves the table inactive.

Today DescribeIndexes takes a skip_damaged flag. When it is set, a secondary index whose file cannot be read is dropped from the list, which is enough for a walk in primary or stored order. When it is not set, the first EDBEngineError from opening the file, reading its header or analysing its layout is rethrown. That is probably the path taken when IndexFieldNames is given. So one bad .Xnn file of an unrelated field makes the whole open fail, even if the requested fields are covered by the primary key or by another sound index. Simply skipping damaged files everywhere would be wrong too: a user who names the damaged index's fields would then get a quiet fallback or a vague "no index" instead of the real reason.

I am going to keep every listed index in the description. A damaged one carries its damage text and the name and fields that its file name gives (.Xnn means field nn), or that its header gives when the header was readable. The original exception is recorded per file name so it can be rethrown later. Index choice then prefers sound indexes: a damaged exact match loses to a sound index whose fields start with the requested ones. A damaged index is taken only when nothing sound fits, and opening it rethrows the stored error, so the message still names the file. I also want a missing file kept apart from a corrupt one, so its open uses the no-such-index code.

The edge cases are a zero-byte file, which fails before any header can be read, and a file with bytes that are not an index. There is also a composite index found by a prefix of its fields. "Weight" has to resolve through the "byweight" index on fields 3 and 1, even though field 3's own .X03 is garbage. The selection tests for the two-pass chooser need cases for a damaged exact match that is skipped and a damaged index taken as a last resort.

The table-level test should write a 120-record table, a sound composite index, an empty .X05 and a damaged .X03. It then checks three things. Opening by "CLLI;ITEM" yields every record in sorted key order. Opening by "Weight" yields every record sorted by weight. Opening by "VS Inv", probably field 5 and so the empty .X05, throws EDBEngineError with kErrCorruptHeader, and the message contains the full .X05 path and "fewer than the fixed header". After that failure, Active() must be false.